Checking a recorded run cannot always be interrupted. The check asks whether it should stop only between ticks. When a run file packs a huge number of events into a single tick, every one of those events is applied before the next ask, so a stop request goes unheard for a long time. Each check also copies the whole run file, which for a run of millions of events doubles the memory it holds. A stop should be heard within a bounded amount of work, even inside one tick, and a file being checked should be held once rather than copied.

Today the replaying RunLog holds its own RunFile by value, and beginReplay assigns the recorded file into it. That means checkRun, the checker tool and checkReplay each end up with a second full copy of the events. beforeTick drains every event whose tick is at or below played.ticksRun in one unbounded loop. checkRun only calls stopAsked after a tick, once steps pass nextAsk. So a file with two hundred thousand "0 drop 1" lines at tick zero is taken whole before anything is asked.

I'll make the log's run a shared_ptr to a const RunFile, defaulting to an empty file so that endsAsRecorded still dereferences something when idle. I'll keep the reference overload of beginReplay, which makes the shared copy, and add one that takes the pointer, so callers that already own the file can hand it over. The drain loop becomes takeEventsDue(played, most). It takes at most `most` due events and reports whether more remain due. beforeTick calls it with the event count, which leaves its behaviour unchanged. I prefer this to threading stopAsked into RunLog: the log stays unaware of stopping, and checkRun owns the policy. checkRun gains a shared_ptr overload. It calls beginRun and beginReplay itself, takes events in chunks of kStepsBetweenAsks, and asks through one stopHeard lambda that also sets verdict.stopped. The tick-step ask reuses that lambda.

Reading the file can take as long as playing it, so parseRunFile and readRunFile get an optional stopAsked that stops with why "stopped". The callers in main and checkReplay build the RunFile in a shared_ptr and move it into checkRun. A test should pin down three things. Parsing a many-events-one-tick file with a stop returns false after exactly one ask. The check stops at tick 0 with "the check was stopped at tick 0". Events capacity stays within text size over kShortestEventLine + 1.